When a lookup's whois server name never resolves, the lookup appears to hang until someone stops it, even when a lookup time limit is configured. It should give up at the limit and report the unknown server as an error, so unattended lookups still finish.

The existing test UnresolvedServerWaitsUntilStopped shows how an unresolved server behaves today. The lookup waits, and only a stop ends it with STATUS_ERROR_FIRST. Settings::LookupTimeout is probably applied only once a connection is under way, so the name-resolution phase never sees the limit. I want the same deadline to cover resolution. When it expires, the record should end exactly as a stop does: STATUS_ERROR_FIRST and the message "Unknown 'whois' server (never.resolved.invalid)" followed by CRLF in m_strWhois.

I don't want to fail at once on an unresolved name. Resolution can simply be slow, and the existing test still expects the wait-until-stopped path. That path probably stays for the case where no limit is in force, but I need to check how that test leaves LookupTimeout. I also need to confirm the fixture resets the setting between tests, so that setting it to 1 here doesn't leak into other tests. The new test should pin both the exact message text and the status after the time limit alone ends the lookup, with no stop involved.